The test helper that checks the line transformer against itself compares only three ways of feeding it: line by line with the short cuts, line by line without them, and each line cut into random pieces. The command-line tool is about to feed the transformer many whole lines at once, each ending in its terminator. Every existing rewrite test should also confirm that this path writes the same text and finds the same problem.

Today `Rewrite` keeps three results and feeds each line through `ConvertLine`. Way 1 turns the short cuts off, and way 2 splits lines of two or more bytes into random pieces. It then compares results 1 and 2 with result 0, labelling each failure with an inline ternary. I add a fourth way, placed at index 2 so the random-pieces way moves to 3. In that way I join every source line with "\n" into one string and hand it to `ConvertLines` in a single call. For that way the per-line loop runs over an empty `Lines`, so nothing is fed twice, and whatever finishing step the loop's tail does for every way still runs. The pieces check becomes `way != 3`, and `ways` becomes 4 or 3 depending on `in_pieces`.

With four ways the ternary labels no longer fit, so I use a small name table indexed by way. The run ends with a terminator after every line, the last one included, which matches how the command-line tool reads whole lines. A source without lines becomes an empty run, and that path has to behave the same as the others. Because this sits inside the shared helper, every existing test that calls `Rewrite` now also checks that the run path agrees on text and problem. That includes tests where the short-cut path for common lines (`ConvertCommonLineAlone`) must fall back to `ConvertPiece`, for example inside comments or on a line of only blanks.